Each test file builds its log lines by spelling out every QSO field itself, either as a positional brace list or field by field. This repeats defaults like mode, band and reports, and is easy to get wrong. Tests should build a line by stating only the fields that matter to them, so new fields or defaults change in one place.

The helper qso here calls Ligne_QSO::formater with a twelve-element positional initializer: indicative, department, an empty first name, reference, date, "09:07", "SSB", "14 Mhz", "59", "59", "ABBAYE" and true. Nothing in that list says which slot is which. Other test files write out the same Valeurs struct field by field, so the defaults for mode, band and the two reports are copied everywhere. I mean to use a shared test builder, test::QsoTest from QsoTest.h, in this file and the others. It sets ind, dpt, ref, date, heure, rem and qsl by name, and ligne() gives the formatted line.

The builder's defaults must be exactly SSB, 14 Mhz and 59/59, with an empty first name. Otherwise the bytes change and the search results this file checks against the list of numbers 1 to 6 shift too. I probably still set heure "09:07" and the QSL flag explicitly, because those differ from what other files pass. The existing search tests should keep passing without any change to their expected values.